When the user changes the recognition service address in the services dialog and saves, courier recognition keeps using the address it had at startup. If no recognition service is set, it still tries to query an empty address. Recognition should follow the saved address. With no address set, it should stay quiet so the user picks the company by hand.

Today Recognition takes serviceAddress by value and moves it into m_serviceAddress. It keeps a private copy from the moment it is built. Saving new settings in the services dialog cannot reach that copy short of rebuilding the object. Holding a const reference to the window's string is simpler. The window updates that string when the user saves, so the next recognise call sees the new value with no extra signal or setter. The cost is a lifetime tie: the window's string must outlive Recognition. That probably holds if the window owns both, but I still need to check where Recognition is constructed and that a reference, not a temporary, is passed.

recognise already returns early for numbers shorter than 10 characters. I'll also return when m_serviceAddress is empty. Then the caption never says "正在检测快递" and no request is sent to an empty address. The header comment should say the service is asked only when one is set. A test should pin that an empty address leaves the caption untouched. A second test should check that changing the referenced string changes the address used on the next call.